The candidate filter used by the search only knows two conditions: a record is looked at when q is at most its upper turns bound, or when q is above its beyond bound. Ferrite cores now also have a least number of turns below which core loss exceeds the limit, so a record can pass only within a range of q. The filter has to express "between a lower and upper value" plus an "at or below small" condition. Then far fewer records get examined per query value, and the skipping must still never drop a record that could pass.

Today CandidateTree holds two arrays, max_upto_ and min_beyond_. Wanted says a node is wanted if its greatest upto is at least q or its least beyond is below q. That is exact both for leaves and for ranges, because each condition is one-sided. The core bounds code can now give a t_least for ferrite, so a record's passing turns lie in [t_least, t_pass]. That maps to an interval lower ≤ q ≤ upto, which two one-sided tests can't express. I also want a separate q ≤ small clause, so a record can still be forced into view at low q. I'll bundle the four bounds into one struct per record. Assign takes a vector of them, and each tree node stores the least lower, the greatest upto and small, and the least beyond. A record that must always be examined gets lower −∞, upto +∞, small −∞, beyond +∞.

The interval clause is why the range test becomes MayBeWanted and not an exact test. A node's least lower and greatest upto can come from different records, so the node may say yes when no single child is wanted. It is exact only at a leaf, and it never wrongly says no. So Next can no longer stop at the first node that passes. It needs a recursive Find that descends, backs out when a subtree yields nothing, and then tries the sibling. Tests should pin down the no-false-negative property against a brute-force scan over random bounds, including ±∞ values. They should also cover a node whose merged interval covers q while each of its records misses q, `from` at the last record, and an empty table.